The main window's class, its global instance and many of its members have names that say nothing about what they are: a tile list called TileList_lb, a palette group box called TileBox_gb, a "Tiles" menu held in iles1, an exit action called Exit1, unnamed speed buttons, and a width accessor called getclWidth. Code that drives the window, tests included, is hard to read and easy to get wrong. I want these renamed to plain descriptive names throughout, with no change to what the user sees or how the editor behaves.

The GUI tests reach straight into the main window through the global Form1. They press and drag on Form1->MapView, type keys into Form1->TileList_lb, measure Form1->Tools_bar and Form1->TileBox_gb, call Form1->getclWidth(), and trigger Form1->Del_Tile_act and Form1->Exit1. The names are unclear and mixed in style: some carry widget-type suffixes, some are numbered, and some are missing a first letter. The class is TForm1, with its helpers TMapView and TStatusBar.

I am renaming the class to MainWindow and the global to mainWindow, and giving members names in one camel-case style: mapView, tileList, toolsBar, paletteBox, deleteTileAction, exitAction, and for the accessor, mapViewWidth(). The menus become fileMenu, editMenu, viewMenu, tilesMenu, exportMenu and toolsMenu. The speed buttons get names from what they do, so the first becomes addTileButton. The view and status bar classes lose their T prefix. The handler source files take names that match the class, and the new-map dialog header takes a descriptive name too. I could keep the old names as aliases next to the new ones, but then two vocabularies would live side by side for good. A straight rename lets the compiler find every use I miss.

Everything a user sees has to stay exactly as it is. Menu texts such as "File", "Tiles" and "ToolZ" stay, as do the window title "Map Editor(ver 0.3)" and the status texts like "w= 900 h= %1 cl= 792" and "x=4 y=0". Only identifiers change. Some members I leave alone because their names are already clear enough: Status, Canvas, RedrawMap and SelectedTile.

In this test file the work is mechanical. Each Form1 becomes mainWindow, and each member reference takes its new name. In Drag and Press the stroke and key helpers now target mapView and tileList. The layout test measures paletteBox and calls mapViewWidth(). The error test triggers deleteTileAction and ends with exitAction. A few lines grow past the formatter's width, such as the windowHandle()->title() comparison, the mapView geometry check and the corner-inside-view check, so they wrap onto two lines. The assertions themselves stay the same.

Other places need the same pass. The undo tests have to use undoAction, redoAction and editMenu. The scripted editing tool has to use openMapAction, addTileButton, tileList and mapView. The header, the handler sources and anything that includes the old dialog header also need changes. Probably other code refers to Form1 or TForm1 as well, such as the application setup and the test fixture, and I still need to check for those. Comments that name the old source files should name the new ones, as the class comment already does.

No new test is needed. The existing tests already pin down the behaviour that matters: the title, the view size following resizes and a wider palette, strokes painting the right cells, arrow keys scrolling to every edge, partial redraws matching full ones, and the error box followed by Exit. If they pass with unchanged expectations after the rename, behaviour has not changed. The build itself catches any reference that still uses an old name.